When the database server goes away during an open session and a window such as the extinguisher list is opened, the user should first see the error that explains the lost connection, and only then be asked whether to try again. Today the retry question can probably appear while that error box is still open, on top of it or before it is read. The question must wait until the user closes the error, however long that takes, so the message is never hidden.

The lost connection produces two prompts: an information box with the connection's own error and a yes/no retry question (TFJanelaPerguntaSimNao). Judging by the symptom, a start timer keeps running while the information box waits for the user. If it fires during that wait, the retry question is raised from inside the box's event loop. The user then meets the question before reading the error, or the question covers it. The ordering has to depend on the error box being closed, not on how quickly the user closes it. Where the retry is scheduled still needs a look.

I will pin this down first with a test in the LigacaoServidor fixture. It opens a session, stops the server, and installs a modal::setPlayer that records each prompt in order. For the Information prompt it records "erro", then keeps the event loop running for 2500 ms with esperar on a condition that never holds, so any pending timer gets its chance to fire. Then it records "erro fechado". For the retry question it records "pergunta", restarts the server, clicks BtSim and returns the dialog's result. Any other prompt is an ADD_FAILURE.

The test opens the extinguisher list and waits up to 15000 ms for the state to reach "LOK". It then expects the recorded order to be exactly erro, erro fechado, pergunta, so an early question shows up between the two error entries. It needs app/Modal.h for the player, and tests/support/QtPrinters.h so that a mismatched QStringList prints readably when the check fails.